Reading ahead works only in forward play. When the media source plays backward, the caller still waits for every frame to be decoded after finishing its own work on the last one. That wait matters most backward, because stepping back across a keyframe decodes a whole earlier stretch. Backward play should also make the next frame while the caller works. Switching direction, pausing or seeking must still return exactly the requested frame.

In `answer`, after a frame is served, reading ahead is allowed only when `settings.readAhead` is on, the request carries no explicit time, the request is not a pause, the frame is not end of stream, and the request is not `reverse`. The `!request.reverse` clause alone is what keeps backward play waiting. The rest of the machinery already looks direction-neutral. A frame made ahead is used only when `sameAsAhead(request)` holds, and otherwise it is thrown away. So I expect dropping that clause to be enough, with `keepShown` remembering the request as it does for forward play. Backward, the ahead step probably decodes the group before the cached one, and it runs on the worker thread, so the locking rule described in the comment is unchanged. A backward step that reaches the first frame should come back as end of stream, which stops the chain. That needs checking.

The comments in this file, the class comment and the `readAhead` setting all say "forward". They need to say "playing order". Tests should alternate direction right after frames made ahead, cross the keyframe at 2 s, pause, and seek backward. They should run with the automatic cache and with a cache smaller than one picture, comparing frame times and signatures. The benchmark gains a backward wait measurement.